The header fuzz target checks received header text as it is displayed, and typed subjects and addresses on their way out. It says nothing about how address fields of received mail (To, Cc, Delivered-To) are read into mailboxes. That reader is new. It takes the list element by element, skips damaged elements, follows source routes to their end and unquotes plain quoted local parts. The fuzzer should hold it to its promises: on any bytes it yields only whole mailboxes, and on addresses we send it agrees with the whole-list parser.

Today the fuzz entry point feeds the bytes to the display path, checking line shape and control characters. It sends a typed subject and typed addresses, then parses the sent header back with the whole-list parser and compares `back[i].address` to what was sent. Nothing calls `ReceivedMailboxes`. That reader splits on commas, semicolons and group colons outside closed angle brackets, and drops any element that is not exactly one mailbox. Its output could drift from what the parser means without anything noticing.

I add two properties. First, on arbitrary input, every mailbox it returns must have a non-empty domain and an `address` equal to `localpart + "@" + domain`. That is cheap, and it catches a route or a half-parsed element slipping through. Second, in the typed-address branch, after the whole-list round trip succeeds, I read the same unfolded header value with `ReceivedMailboxes`. I drop the first four characters, probably the "To: " field name. It must give the same count, and each element's address must equal `PlainLocalPart(back[i].final_local) + "@" + back[i].final_domain`. I compare against the parser's final mailbox rather than `back[i].address`, because a routed address keeps its bracketed canonical text there. Quoted plain local parts also read back as their dot-atom in received mail.

This depends on `final_local` and `final_domain` being filled for both the route-addr and addr-spec cases, which the parser now does. The header comment needs updating to state both properties. Edge cases the fuzzer should reach on its own include an unclosed "<" after which commas must still separate, source routes whose inner commas must not split, and empty elements between separators.